The chat tests keep their own copy of the "connected terminal" fixture, and it has drifted from the shared one. The copies disagree on what "connected" means, and they react differently when something goes wrong. The shared fixture is also too rigid. A terminal always comes bundled with its own fake server, so two windows cannot share one server. Sending a line and checking join or leave notices in the log each take hand-written steps. An arrival that never lands only logs a warning, so the test still passes. One shared fixture should cover all of this, and a lost arrival should fail the test.

Today ConnectedTerminal owns both a FakeServer and a Form1. Its constructor makes the server listen, types the nickname and address into TxtNick and Text3, and clicks connect. It then waits until every port in FakeServer::allPorts() has exactly one connection and both Join and UserList have received something. If either step fails it calls qFatal. The chat test file has its own Connected struct that does nearly the same thing, with two differences: it fails through QVERIFY/QTRY macros, and it never waits for the UserList announcement. I want the chat tests to use the shared fixture so there is a single definition of "connected".

The rigid part is that the terminal and its server are one object. A test like twoTerminalsTalk needs two windows on the same server, and right now the only way to get a window is to also create a server. I'll split the fixture into three parts. Terminal holds the form, is told a nickname and a server address, and offers the read helpers: log(), entry(), list() and the selection row. ListeningServer owns a FakeServer that is already listening. ConnectedTerminal inherits from both. ListeningServer has to come first in the base list so the server is listening before Terminal's constructor clicks connect. Base classes are destroyed in reverse order, so the form still goes away before the server, as it does now. The connect wait lambda reads server through the base, which is fine because the wait runs in ConnectedTerminal's body, after both bases are built.

For the wait itself, I'll use server.terminalConnected() instead of the inline loop over ports. The window-free session tests use the same check, so a terminal and a bare session agree on what "connected" means. That condition probably covers the per-port connection counts and the two announcements; I still need to confirm it matches the old loop.

I'll also add a few small helpers. say() fills the entry and calls Command1_Click, replacing the two-line pattern the tests repeat. It is const like the other accessors, which is why form stays mutable. joinedLine and leftLine build the expected log text from JoinSuffix and LeaveSuffix in the protocol's chat line header plus "\r\n". That way the tests stop spelling out the suffix text and follow the protocol if it changes.

In arrive, a missed arrival currently produces only a qWarning, so the test goes on and may pass. I'll turn that into a QVERIFY2 whose message names the port. QVERIFY2 only returns from arrive itself, but the failure is still recorded against the running test, which is what matters. The chat tests then switch from Connected to ConnectedTerminal and drop their private includes in favour of the shared header. The existing assertions there should keep passing unchanged. One new effect is the extra wait for UserList before each test body runs.